Each download is followed by a separate stat request before it can be checked, which costs an extra round trip per file. The server's view of the file right after the last byte is read should come with the download itself. Downloads should also stop at the size the server listed, so a file that grew since the listing shows up as changed, not as a longer copy.

Right now RemoteSession::fetch takes only a path and a NewFile and returns the byte count. In Cycle::workQueueItem the download is followed by a separate session().stat(remote), and the check compares that stat, the listed entry and the byte count against the expected size. The second request adds latency to every file. It also describes the file at a slightly later moment than the last read. Without a bound the session reads to the end, so a file that grew gives a longer copy instead of a clean size mismatch.

I want fetch to take the expected size, optional because some servers never report one, and return a small result that holds the bytes received and the post-read RemoteStat. I choose that over keeping stat and only adding a size argument. The SFTP side probably already gets attributes during the transfer, and reusing them removes the round trip. Every RemoteSession implementation has to follow the new signature, and each one still needs a look for how it fills `after`. A test should pin down two things. When the file grows during the download, the copy holds exactly the expected number of bytes and `after` reports the larger size, so the check fails. When there is no expected size, the session reads to the end.